When the map window is open and I drag a waypoint or route from the input tree onto the map, the cursor is the ordinary drag cursor. Nothing shows that the item is about to be placed on the map. While the map window exists, dragging any item from the input tree should show a cursor of a hand holding a map pin, whatever drop action is in play. Once the window is gone, drags should look as they always have. The hint makes the drag-to-map feature visible and easier to find.

Today the map window accepts drops from the input tree through WebBrowserDragDrop. The drag itself belongs entirely to the tree, so Qt uses its default drag cursors. The map window has no say in how the drag looks. Its only link to the tree is the modelAboutToBeReset connection in the constructor, which is there to drop input entries.

The tree creates and runs its QDrag internally, so I can't call setDragCursor at the point where the drag is built without subclassing the tree. That is a bigger and more invasive change than I want, and it would tie the cursor to the tree rather than to the life of the map window. What I can observe from outside is that the QDrag is created as a child of the tree. So the map form installs itself as an event filter on MainForm->TreeView and watches for ChildAdded. I keep the tree in a QPointer, dragSource_, so that a tree destroyed first leaves no dangling comparison. The filter returns false for everything that comes from the tree, so the tree's own handling is untouched. The existing checks on UtilsRightPanel and the other widgets run only when the watched object is not the tree.

The tricky part is timing. ChildAdded is delivered from the QObject constructor, before QDrag's own constructor has finished. At that point qobject_cast would fail, and touching the drag would be wrong. So I queue a call back on the event loop, holding the child in a QPointer. A modal drag keeps the loop running, so the queued call runs after the drag is fully built and before it ends. If the child is gone by then, or is not a QDrag, nothing happens. Other children the tree adds, such as editors or viewport pieces, pass through harmlessly.

The pixmap is a 32×32 hand gripping a pin by its needle, drawn once into a function-local static and returned by value. Returning the same cached pixmap means every drag shares one cacheKey, which also gives a test something exact to compare. I apply it to copy, move and link, so the cursor doesn't flip back to the default when a modifier key changes the action. HandPinCursor goes in the header because the test needs to compare against it. The header also needs QPixmap and QPointer includes.

When the map window closes, the filter goes away with the form because Qt removes destroyed filters. Drags then fall back to the usual cursor with no extra cleanup. A queued call aimed at a destroyed form is dropped, since the form is the context object.

The test builds a QDrag parented to form->TreeView the way the tree would, processes events, and reads dragCursor(Qt::MoveAction). Before any map window exists the cursor must be null. After Show(wpt[0]) it must match HandPinCursor() by cacheKey, and a second drag must match as well, which shows that every drag is dressed and not only the first. The test also checks that HandPinCursor() is not null, so the match can't be two empty pixmaps, and it closes the map at the end.